Test support code is duplicated. Several test files each carry their own copy of the readable QString printer for failure messages and of the split of a log widget's text into lines. Keep one shared version of each so the test files cannot drift apart.

This test file defines its own PrintTo for QString, which wraps the text in quotes for readable gtest failure messages. Its LogLines(const TMainForm&) reads LogsMemo's plain text and splits it on newlines, returning an empty list when the text is empty. Another test file has a LogLines(const QPlainTextEdit*) with the same body. I want both to use one shared helper in test support, and the QString printer to live in a shared header too. Then the printer is defined once instead of once per file, and the empty-text rule stays the same everywhere.

So this file includes the shared log-lines and QString-printing headers and drops its local PrintTo. The form overload stays as a thin wrapper that passes form.LogsMemo to the shared function. The other file also drops its copy. The tests should keep their current results. Empty logs still have to give zero lines, not one empty line.